The on-screen keyboard strip only has a plain keyboard. There is no way to bend pitch or send mod wheel from the editor, so a matrix slot set to Mod Wheel can't be tried without hardware. The Standalone has no host tempo, so the synced LFOs and the delay can't be set to a chosen BPM. The knobs also don't show where modulation is currently moving them.

Wanted:
- pitch-bend and mod wheels beside the keyboard,
- a tempo field in the Standalone only,
- computer-key play,
- a second arc on modulated knobs showing their live value while notes sound.

Today the editor holds a bare juce::MidiKeyboardComponent in the keyboard strip, sized to the full strip width. Nothing on screen produces pitch bend or controller 1. The Standalone's player gives times but never a tempo, so tempo-synced things have nothing to follow. The audio thread already publishes livePos for the wavetable position, and the processor probably gains siblings such as liveSemi, liveLevel, liveCut, liveRes and liveLfoRate. The editor does nothing with them for most knobs.

In the header I'll swap the keyboard for a PlayKeyboard and add two PlayWheel members beside it. The bend wheel gets a range of 16383, rests at 8192 and springs back. The mod wheel gets 127, rests at 0 and doesn't spring back. I'll also add a TempoField and a tempoArea rectangle, which stays empty in a plug-in.

The wheels must not push MIDI from the message thread. Their onChange stores into atomics on the processor, and the audio block turns those into pitchWheel and controller messages only when the value changes. For modulation display I'll keep a liveKnobs list of slider, atomic pointer and scale. The scale is needed because livePos is published as a fraction and needs 100 to reach the knob's units. The warp knob has no single atomic, since it follows the shown oscillator, so its pointer is null and needs special handling. showModulation shows no arc while no voice sounds (the noLiveValue sentinel), while the knob is dimmed, or when the live value sits within a hair of the knob. seenModWheel remembers the last controller 1 value shown, so the wheel can follow incoming hardware CC without fighting the user.

The layout test should pin down these bounds:
- bend wheel at x 10, 24 wide
- mod wheel at x 40
- keyboard starting at x 72, width c.w - 82
- tempo field hidden in a plug-in

A render-difference helper can check that these changes leave other pixels unchanged.